Several test files each carry their own copy of the code that quotes YAML strings and writes a database.yaml naming the test database as "master". A test in this file writes such a configuration directory too. These copies can drift apart. The file should produce database.yaml from the one shared test helper, so that every test writes the same format.

In this file, write_config writes several YAML files into a configuration directory. For database.yaml it builds the text inline as a "master" block with host, port, user, password and database. It quotes the strings with a local yaml_quoted that wraps the text in single quotes and doubles any inner quote. The calculate-fast address test used to have its own identical yaml_quoted and build the same block by string concatenation, but it now gets database.yaml from the shared DbConfigTest. The shared test-support module now offers yaml_quoted and master_database_yaml(connection), which produce exactly this format. So I drop the local helper, include "support/config_dir.hpp", and call master_database_yaml(database). I keep the rest of write_config as it is, including navigation.yaml, which has its own layout with vehicle, addresses and profile.

The output should not change. The helper uses the same format string, with the port unquoted and the other four fields quoted, so passwords containing apostrophes still round-trip. The shared helper takes a string_view instead of a const string reference, which makes no difference here. The tests that use this file's write_config should still load the database without trouble and need no changes. Any other local copies of yaml_quoted probably need a look.